The buyer selection buttons in the buyer selection frame have no spoken name. A screen reader user cannot tell which sub-buyer a button chooses, or whether that buyer is refused on this clock. Each button should announce the buyer's number and whether purchases may go to that buyer, in the user's interface language, and this should follow changes of text and language.

At present TBuyerSelectionFrame shows the visible "BUYER" caption in the normalised language, but that language is not kept. The buttons are given only their display text, which can carry parentheses for a refused buyer, and a screen reader gets nothing more. I want each button named along the lines of "Buyer 4121", described according to IsRefused, through the shared accessible-name helper used elsewhere. The name has to be set again whenever the text changes, so in FillButton, and whenever the language changes, so SetLanguage walks every button.

For that I store the normalised language in a new mLanguage member, defaulting to 0, and add a const NameButton declared next to GiveNormalLook. The name reads the number from the button's own text after stripping the parentheses, rather than from a separate field. This keeps it consistent with what is displayed.

A test should check the name and description for a normal button and for a refused one. It should also check that they change after SetLanguage. The translation strings still need entries under the TBuyerSelectionFrameAccessible context.